When a worker stalls past its lease and another worker takes over the expired claim, the stalled worker later releases its claim and deletes the successor's row. That leaves the key free while the successor is still working on it. Releasing a claim should only remove the releaser's own claim.

Right now the Reserva destructor runs "DELETE FROM VELKOR_RESERVA WHERE CHAVE = ?" and filters by key alone. Toma already writes an owner string (eu) into the DONO column, both on insert and when it takes over an expired row through TomaVencida. But the Reserva object keeps only the connection and the key, so it cannot tell its own row from a successor's. I will store the owner as dono_, pass it through the private constructor from both return paths in Toma, and move it in the move constructor. The release then filters on CHAVE and DONO. Checking ATE in the delete would also fail, because a stale worker's lease has already expired. Only the owner identifies whose row it is.

The test should take a claim and force its ATE into the past. It should then have another thread take it over, because the owner text probably includes the thread. After that it drops the first Reserva. One row must remain, and a fresh Toma on the key must fail.